Restoring a saved state while audio is running can let the audio thread pick up a mix of old and new parameter values. That mixed set may produce a glitch or briefly wrong settings. The restored values should reach the audio thread all together or not at all.

Today setState reads the stored component state and walks kernel->registry, calling setValue on each parameter one after another. The audio thread copies parameters into their bound variables in syncBoundVariables. That sync can run in the middle of the loop, so it may see half the parameters restored and half still old.

The kernel now has a sequence-lock style sync. Writers call beginParameterSet and endParameterSet, and syncBoundVariables returns false (skipping the sync) if a set is open or one was stored while it was reading. Neither side waits. So I only need to put the restore loop inside a scope holding a ParameterSetWrite guard, which probably wraps those begin and end calls so that an early exit still closes the set.

I keep bypass handling outside the guard, since it goes through setParamNormalized and not the kernel registry. A test should load a state on one thread while processing repeatedly on another. It should check that every block sees a consistent set of parameter values, all old or all new.